When a table's block splits, every record that moves to the new block currently costs a write in each secondary index, because the index entry's trailing block number is rewritten in place. Those writes land in effectively random index blocks, so one split makes inserts expensive. That block number is only a hint: readers check it before trusting it, and other programs leave it stale too. Entries for records that only moved should keep their old hint. The tests must accept stale but valid hints, and must still insist that a newly written entry names its record's actual block.

Today editSecondaryIndex sorts the removed and added index entries and merges the two lists. An entry that is removed and added again with the same key means its record only moved to another block. If the two entries differ, which can only be in the trailing block number, the new one goes into a `moved` list, and IndexEditor::rewriteHint later finds that entry's slot and copies the two new bytes over it. A block split moves the upper half of a block's records, so one insert can trigger that many rewrites in each index, each in whatever data block holds the entry. That is the cost I want to remove.

Readers already treat the trailing field as a hint and check it before trusting it, and other programs leave it stale as well. So I will stop rewriting it. When the merge finds a matching key it just advances past the pair, `moved` goes away, and so does rewriteHint. The doc comment on the in-place edit routine must now say that such an entry is left as it stands. I considered rewriting hints only when they are cheap, for example when the entry's block is already dirty. That is more complexity for no correctness gain, and it would still leave some hints stale, so tests would have to tolerate staleness anyway.

The test helper expectIndexesCurrent is what breaks. It compares the index's entries with a fresh rebuild byte for byte, and a rebuild writes current hints. I will strip the last two bytes of each entry on both sides before comparing. Stripping must not become a blind spot, so on the way I check that each hint names a real table block, between 1 and the block count read at header offset 0x0C. The byte-identical `edited` check stays as it is. It only reports layout differences, and it will now also fire when hints differ, which fits its meaning.

I also want a test that exercises a split and shows both behaviours. readDataFile will record, next to each entry, which block of the chain it came from, so I can look up a record's actual block. The setup is a table keyed on a single Long field holding 100 records at ids 0, 10, 20 and so on, inserted in one transaction so the blocks end up full. Then I build an index on Day and Qty and insert id 5. That splits the first block and moves its upper half to a new block. For each index entry I take the id bytes after Day and Qty and the hint after them, and find the record's block. The new record is second in key order, and its hint must equal its block, because a written entry is fresh. Some moved entries must be stale, and more than 70 must still be current, so a rewrite of everything would be caught too. expectIndexesCurrent must still pass on the result.

The random-write test should also put more work inside one transaction. At present the single writes each commit on their own, and `begin` comes only before the batch of inserts. I will make the first six writes commit singly, and then begin the transaction at iteration 6, raising the loop from 30 to 36. The 25 inserts and the final remove then fall into that same transaction, so splits and moves inside a transaction get exercised against the relaxed comparison.

One edge case to keep in mind is a record that moves and changes its indexed fields in the same edit. Its key differs, so it shows up as a removal plus an addition, and the new entry carries its current block, which is correct. A record that moves twice keeps its oldest hint. That is still a valid block number, though possibly not its own, and readers handle that.